The wide-screen window that a page opens can only be placed and sized. The window manager will not make it full screen across several monitors, so it does not span the projectors cleanly. Pages need a way to ask, when creating a webview window, for full screen over exactly the monitors that make up a given desktop rectangle. Where the window manager cannot do this, the window should stay as placed, without borders.

Today the webview "create" call takes a label, url, title and flags such as fullscreen and decorations, plus logical x, y, width and height, alwaysOnTop and backgroundColor. The plain fullscreen flag probably covers only one monitor. A wide-screen span window needs to cover several monitors, so I'm adding an optional `fullscreenArea` argument, {x, y, width, height} in physical desktop pixels. It is documented in the service's header comment beside the other create arguments. The units differ from the logical x/y/width/height on purpose, because the area has to match monitor geometry, not page layout.

Parsing treats a missing or null value as nothing. A value that is not an object, a missing field, or a width or height that is not positive is refused with a clear message. On the GTK side the area is kept until the window first maps, because the window manager probably ignores the request before the window is shown. It is then sent once, and a line is logged when spanning isn't available. Tests should pin down the two refusals (missing height, zero width) and check that a negative x round-trips into the options.